Downloads through the HTTP worker pool always gather the whole response body in memory before the caller sees it. That is fine for small replies but poor for large files such as elevation grids, which only need to end up on disk. I want a task to be able to name a target file and have the body written there as it arrives, with the in-memory response left empty. A transfer that fails, breaks off or is cancelled must not leave a partial file behind, because a truncated file can later be read as if it were complete.

Today THTTPWorker::Transfer calls FClient.Get or FClient.Post into task.ResponseData. It then runs the content decoding step and moves the decoded body back into ResponseData. Underneath, THttpSession::AppendBody appends every chunk to FBody and enforces FMaxBodySize. So there is no way to avoid holding the full body in memory. Saving ResponseData to a file afterwards would still cost the whole body in RAM, so the bytes have to leave the session as libcurl delivers them.

My plan is to give THttpSession a body sink: a callback that AppendBody hands each chunk to instead of appending it. Returning false from the callback aborts the transfer. The task gets a file path field, and THTTPTask::Assign must copy it. When that field is set, Transfer branches early into a separate TransferToFile, after the progress bookkeeping has been reset. TransferToFile opens the file with truncation, installs a sink that writes chunks to it, runs the request, and clears the sink again so the next task on this worker buffers normally. The sink path skips the max-body check, which is intended for large files. Decoding cannot happen on the fly, and no Accept-Encoding is sent. So a non-identity Content-Encoding on a status below 400 is treated as unusable. The file is also removed when the response was not fully received, when the task was cancelled, or when a write failed (through the sink's return value or the final flush).

Tests should cover these points. ResponseData stays empty and ResponseCode is set. A cancelled transfer and an encoded body both leave no file. A later ordinary task on the same worker buffers into memory again. Callers, probably the elevation download, may still want their own check that the file is whole before using it.